The image editor's command bar has no way to copy the whole picture. Users can copy objects or a selection's pixels, but there is no single copy command for the composed image as a whole, or for placing it on the system clipboard with or without its drawn objects. Add a Copy button with a dropdown offering these choices. The internal copied image and copied objects should exclude each other, so that a paste takes whichever was copied last.

Today the document keeps two separate shared clipboards. One holds the object rows that CopyShape fills. The other is a static bitmap that CopySelection fills, exposed as CopiedSelectionBitmap. Nothing links them, and there is no way to make the whole composed picture the copied image. I want one copied-image store in the object clipboard code. It should be filled by a new CopyImage and by CopySelection through a shared private KeepCopiedImage, which also clears the copied rows. CopyShape resets the image in turn. This makes the "last copy wins" rule hold in one place, so I don't have to chase it through each caller. CopiedSelectionBitmap becomes CopiedImage, so the selection-editing test has to follow the rename.

In the editor I add a MenuButton with the Copy icon next to Restore, built by CreateCopyMenu. Each item runs inside Guarded and only acts when Document() is non-null. The "copy image" item calls CopyImage. There are two clipboard items, one with objects and one without. Both first call DropSelectionOrObjects(true) so that a floating state is settled, then call CopyImageToClipboard with the flag. A loop over true/false keeps those two items symmetric. A new test should check that CopyImage yields pixels equal to Bitmap(), that PasteEnabled is false afterwards because no objects are held, and that a following CopyShape nulls CopiedImage.